A one-shot command-line run currently creates and writes the window's private files: the settings file is created and saved, and the change log is prepared at start-up. A command-line run should leave the disk untouched. It should only read the settings file if it already exists, so scripted use stops leaving files behind or changing the user's window settings.

Right now StartUp always calls change_log_.Prepare() and then settings_.Load(). The settings object is built with only the settings path and a warning callback, so it cannot tell whether it runs under the window or the command line. Any file creation it does therefore happens in both modes. ProgramOptions already has device_change_notices to set the command-line run apart. The same approach fits here: a window_files option, true by default, so the window keeps its current behaviour.

I pass options_.window_files into the settings constructor as a third argument, so that class decides whether to create or write the file. I don't hide its writes from Program, because saves probably happen in more than one place. The settings class has to accept this argument and honour it in Load and in any save path, which still needs a look. In StartUp I guard Prepare() with the option. Tests should check two things with the option off: a missing settings file stays missing and no change log appears, while an existing settings file is still read.